When another till holds a long write on the till file at boot, the service's start-up fails with error 999991, which is right. But it then treats the failure like a settings mistake and does not count the local database as down, though a later start would likely succeed. Likewise, a trigger count that meets a head-office lock held past the busy wait is counted as an error of the run, although the next cycle simply counts again. A lock is a passing condition. It should be reported, but treated like a local server still starting, not as a fault of the setup.

Today `RunStartUp` sets `localDatabaseDown_` only when the connection fails and the connector is not SQLite, because an unopenable SQLite file is taken to be a settings or rights mistake. A locked SQLite file opens fine, so the failure surfaces later in `LocalDatabaseWritable`. Its `refuse` lambda shows the 999991 dialog and ends the start-up but never touches `localDatabaseDown_`, so a locked till looks the same as a misconfigured one. Separately, `LogCountError` always bumps `G().ErrorsReported`, whatever caused the count to fail.

I don't want to match on "database is locked" in the error text. The database object already classifies failures through `lastFailureFault()` and `PassingFault`, so I'll key on that. In `LocalDatabaseWritable` I clear any passing fault first, so only what the writability test itself meets decides the outcome. The `refuse` lambda then sets `localDatabaseDown_` from whether that fault is non-None. `LogCountError` takes the database and skips the increment when the fault is passing. It still writes the log lines, because the operator should see the lock. The comment in `RunStartUp` also needs a note that a locked file opens and the writability test decides. The head-office document readers should probably route through a database-aware error path too, so that a lock there gives a log line instead of a dialog.

The edge case that must not regress is the genuinely unopenable file. It should still leave `localDatabaseDown_` false, and I'll assert that in the existing start-up test. The dialog for a locked till must still name the cause, so the message should contain "cannot be written: database is locked".

For tests, the start-up case holds a `WriteLock` on till.db. It then expects `StartUp` to fail, `localDatabaseDown()` to be true, and one 999991 dialog with the locked text. The count case first switches the head office to `journal_mode=DELETE`, where a writer keeps readers out. It takes the lock with a `LogWatch` on "  -  CONNECTED", so the lock lands after the cycle connects but before the count, and then runs `MainTimerTimer`. The test then checks that the "SQL Error Counting Head Office SVRTrig Table" line with "database is locked" is logged, that `ErrorsReported` equals its value from before, and that no dialog was shown. It then reconnects so the rest of that test carries on as before.